The table of cases in the fee code test (FeeCodeTest, ShortCodeFirstElseInitialsOrFirstLetters) packs several entries onto each line in aligned columns. That makes it hard to scan and makes future additions produce noisy, hard-to-review changes. I want one case per line, with no change in what is tested.

Right now the cases array groups up to three entries per row, padded with spaces to line up. Each entry gives a fee name, a short code and the expected code, and the loop checks feeCodeFor against the expected value. The packing probably comes from the formatter bin-packing brace initializers. The result is that inserting or reordering a case reflows the whole block. It also makes it awkward to match an input to its expected output, especially for the whitespace-only short codes and the "annual  charges" double-space case.

I'll put each case on its own line and keep the trailing comma after the last entry. In clang-format style that trailing comma probably keeps the list one per line on later runs, so I shouldn't need a formatter configuration change. The same eleven cases stay, with identical strings and the same order, including the edge cases "---" and "" mapping to "-". The loop and assertions are untouched, so the test should pin down exactly what it did before.